Listing the certificates in a directory store is awkward when a PKCS#12 file keeps its certificate in a PIN-locked safe. Every listing asks for the PIN again. A single mistyped PIN drops the file from the listing instead of letting the person try again. Once the right PIN has opened such a file, later listings should show its certificate without asking again, while the private key still needs the PIN when it is used. A mistyped PIN should also be asked for again, if the prompt allows it. A changed file must be asked for afresh.

Today `read_pkcs12` calls `read_safes` without a PIN. If a safe stays locked, and there is either a prompt or no visible certificate, it asks once through `ask_pin`. It then checks the MAC with `PKCS12_verify_mac` when one is present and reads the safes again with the PIN. A failed MAC throws `WRONG_PIN` straight away, and so does a safe that is still locked. Nothing about that successful read is kept, so every listing pays the same question, and a person who mistypes has no second chance.

For the retry I am turning the single ask into a loop. It builds one `PinRequest` from the file name and path, asks, and records which check refused the PIN: "PKCS12_verify_mac" or "PKCS12_unpack_p7encdata". It then asks the prompt whether to go on. That needs a new virtual, `pin_refused`, on `IPinPrompt`. It defaults to false, so a fixed-answer prompt and the sign-in path behave as before and throw `WRONG_PIN` with the same origin string. Only an interactive prompt that opts in asks again. A cancel still surfaces from `ask_pin` as before, so `pin_refused` is never called for it.

For remembering, I am placing a lookup of the listing record before the prompt decision, only when the contents are locked. It returns the certificates and, for each one, whether it goes with the key. Entries with a key share one fresh `Pkcs12Key` built from the bytes and the path, so the key itself still wants the PIN later. The lookup takes both the path and the bytes, so a different file under the same name probably misses and asks again. A record that fails to parse should behave as absent, which means one more question or, with no prompt, an empty listing. I write the record only when this call actually unlocked the file, and I write the final `result`, so a plain listing of visible certificates never creates a record. The record helpers themselves live in the new listing-cache code.

The test should cover these cases:
- a wrong then right PIN gives two asks and one refusal;
- the record holds a certificate but no private key and not the PIN, with owner-only permissions;
- a later listing needs no prompt, yet decrypting without a prompt fails and succeeds with the right PIN;
- a replaced file asks exactly once;
- a truncated record without a prompt gives an empty listing;
- a cancelled prompt records no refusal.